When the relay takes over a connection, bytes that came in with the handshake, from the client or from the remote, are not forwarded until more data arrives. Early data, such as a payload after a SOCKS CONNECT or a server that greets first, should be delivered at once. Otherwise these connections hang.

Today Relay::start creates the shared Relay and calls waitReadable on both upload_ and download_. It does no reading up front. The mixed inbound parses the SOCKS or HTTP CONNECT request, and the client may send payload in that same segment. A remote like a greeter that writes "220 ready" as soon as it accepts can also have sent before the relay exists. If that data is already sitting in a buffer above the socket, readiness does not fire again for it, and the relay waits for bytes that never come. Even when readiness does fire, a wait that ends at once costs an extra round through the event loop. So I call pump on each direction first. pump presumably already reads until it would block and only then falls back to waitReadable, so it covers the "nothing there yet" case too.

I need to check that pump is fine to call before any wait. It must handle an immediate EOF or error on the first read without touching state that is not set up yet. The test should cover three cases: SOCKS with trailing payload, HTTP CONNECT with trailing payload, and a server that speaks first. Each must get its bytes back without sending more.